When a function in one of our native modules fails, the Python traceback shows only the bare function name, with no module path and no file. Errors in the native functions of modules such as tamul's qc modules are hard to place. Traceback entries should name the fully qualified function and the module it lives in.

Right now `invoke`, `variant_entry` and `dispatch_entry` all call `add_traceback(function)` with only the function's own name, so a failure reads as e.g. "cellcheck_metrics_csr" with no module and no file. These templates sit in a shared header, so the module path has to come from somewhere that knows which module is being built. TAMUL_DEFINE_MODULE already expands once per module with TAMUL_MODULE_PATH, TAMUL_LEVEL and TAMUL_MODULE in scope. So I declare `add_function_traceback(const char*) noexcept` in the function header and have the macro define it. The body builds "TAMUL_MODULE_PATH.function" and calls `add_traceback` with the file "tamul/<level>/<module>" and line 0. I prefer this over threading a module argument through every template.

The module header then needs `<string>` and `support/function.hpp` so the declaration is visible when the macro expands. The definition must appear exactly once per extension, which the macro gives. The function must stay noexcept, so string building in the error path is a small risk worth accepting. A test should make a module function fail, both through dispatch and inside the body, and check that the traceback frame carries the qualified name and the file path.